The progress reported while a surface is drawn should match the work done. The tests only check that the steps announced equal the steps done, so the bar never stalls or overfills. They say nothing about what one step of the z-range scan stands for. A scan that announced one step per row, or some other coarse unit, would still balance and pass.

I want the scan stage to count one step per grid point it evaluates, and the draw tests to pin that count for each case, so the bar moves in proportion to the real work.

Today `DrawOn` builds the limits, computes coefficients and calls `BuildCellTable` with a `CountedProgress`. It keeps only `stepsAmiss`, which is the steps announced across all stages minus the steps done. The draw test asserts that this is zero, which proves the bar fills exactly. But `announced` is a running sum over every `BeginStage` call, so it mixes the range scan with whatever the table-filling stage announces. From that figure alone I cannot tell what the scan itself announced. A scan that announced and advanced in rows, or in cells, would look exactly as good.

So the helper has to record the scan stage on its own. In `CountedProgress::BeginStage` I keep adding to `announced` as now, and when the stage is `runtime::Stage::ScanningZRange` I also store that stage's total in a separate `scanSteps`. `DrawnSurface` gets a matching `scanSteps` field, which `DrawOn` copies across. I leave `operator==` alone, because it compares the limits, the parse error and the cells. A progress count is not part of what a drawn surface is, and the thread-equivalence comparisons should not start depending on it. Adding the field does mean that every structured binding of `DrawnSurface` now needs five names. This test's binding changes, and any other place that unpacks the struct still needs checking. The scan code itself also needs a look, to confirm that it announces its total as the number of points it actually evaluates.

In the test, each case gains a `points` column next to `rows` and `filled`. The expected counts follow from a grid that includes both ends of each range, and they are deliberately not the row counts. Resolutions 2 and 2.5 on [-1,1] both give 9 points. Resolutions 1.5 and 1.2 both give 4 points, even though their tables hold 2 rows and 1 row. The start-up cases give 144, the same as their rows. The "11th column by rounding" case gives 156 against 144 rows, which is where an off-by-one in the column count would show up. Tying the expected count to `rows` or `filled` would therefore be wrong for most of the small-resolution cases. The point count has to be its own column.

I compare `std::pair(scanSteps, stepsAmiss)` against `std::pair(uint64_t{c.points}, uint64_t{0})` in one expectation. A failure then shows both numbers together. An announcement that is correct but not matched by the advances reads differently from a wrong announcement. The message says that the bar fills exactly, with one step per point scanned. The formulas that yield nothing (the syntax error, the value beyond float range, the constants) keep the same 144 points as the start-up case. The scan visits the grid regardless of what the formula returns, so they should too.

The test therefore pins two facts for every case. The scan announces exactly one step per grid point, and all announced steps across the draw are done. The rest of the loop stays as it is: the z range, the parse error, the row and fill counts, and the first-pass codes.